The transition-style benchmark does not give steady answers. It times one copy of the whole 1024 x 768 frame on its own, then times each style on its own, keeps the fastest of three runs, and divides the two. If the machine gets busier or quieter between the copy run and a style run, that style's ratio to the copy moves with the load and not with the style's own cost. The ratio should hold up under load. The report should show each style's copy time next to it and list which styles go over a fixed budget measured in frame copies.

Today the benchmark file registers one CopyFrame benchmark under kCopyName and one DrawStyle benchmark per style. Each goes through Configure and RepeatForFastest, so it runs three times and the fastest run counts. FastestReporter collects those times. PrintRatios then divides every style's Real time by the copy's Real time. DrawStyle steps progress by kStep and wraps back to kStep before reaching 100, so a style's time is the average over a transition's frames. The weak spot is that the copy is measured once, at the start, while the styles are measured minutes later. Any drift in machine load between those moments goes straight into the ratios. Three repeats only smooth out noise inside a single benchmark, not between two of them.

The fix is to measure the baseline right next to each style. The other benchmarks that change with this one (the transition control frames, the AVI decoder, the startup probe) move to a shared InterleavedRatio.h with RunRounds, Configure, Reporter and TResult. This file should use it the same way. Inside DrawStyle I call interleaved::RunRounds with kFramesPerTransition units per round. It takes two lambdas: one draws the next frame, the other memcpys OldImage into a separate copy image. The copy target has to be its own QImage so that the memcpy never overwrites the frame the style is drawing into. Rounds of copies and frames take turns, and each side keeps its fastest time over kRounds rounds, set to 15 to match the control benchmark. A fixed target called Configure is not an option, because that helper goes away. Writing a private alternating loop here would repeat what the other benchmarks already share.

With the copy measured inside each style's own benchmark, the separate CopyFrame benchmark and the global copy line in the report are no longer needed. PrintRatios takes the reporter's map of TResult and reads Ratio, MeasuredMicros and BaselineMicros. It prints a copy-us column for each style, because the baseline is now per style and can differ a little from one row to the next. The early return for a missing or zero copy time goes away; I assume the reporter sorts out a zero baseline when it builds Ratio, and I still need to check that in InterleavedRatio.h. Sorting and the slowest and median lines stay as they are.

I also want a target so the output answers the real question: kStyleTarget is 10 copies. After the ratios are sorted I print the styles above it. upper_bound with the pair (kStyleTarget, INT_MAX) finds the first entry whose ratio is strictly above 10, because INT_MAX puts ties at exactly 10 on the "not above" side whatever the style number. That needs <climits>. When nothing is above the target the line ends with " none".

The progress counter carries over from round to round, and each round draws exactly kFramesPerTransition frames. If that constant equals the 24 frames of a 4-step transition (4 through 96), every round covers every frame once. I should check that in TransitionFrames.h. Otherwise the rounds would land on different frames, and "fastest per frame" would no longer be comparing the same frames each round.

To check the result, I run the binary under artificial load on a single core and confirm that the ratios stay put while the absolute times rise. The output should have one row per style with both times. The "styles above" line should match the sorted tail, and a style sitting exactly at 10 should not be listed. It is also worth confirming that the reporter's map keys are the names given by StyleName, because PrintRatios looks results up by those names.